The angle an arc turns through is computed in two places in this file: once inline in the loop-area calculation, and again in a helper further down that is used by the strip-cutting code. The copies are written differently, and only one treats an arc that ends where it starts as a whole circle explicitly. I want a single definition both places use, so area and cutting always agree on an arc's sweep, with no change to results.

twiceArea adds, for each arc edge, the circular segment between chord and arc. It works out the sweep inline: the angle of to minus the angle of from about the centre, plus kTwoPi when the result is zero or negative. The helper sweepOf, defined later next to kEdgesPerStrip and cutsAcross, does the same wrapping but first returns kTwoPi outright when from exactly equals to (IsEqual with tolerance 0.0). For an exactly equal pair the inline form also gets a zero difference and wraps to kTwoPi, so the two give the same numbers today. The risk is that they drift if one is changed later, and the inline form leans on that implicit wrap to handle a full circle.

I will move sweepOf up to just before twiceArea, with a comment saying it measures the counter-clockwise turn and treats a coincident start and end as a whole circle, and have twiceArea call it. Moving the definition is needed because twiceArea comes earlier in the file and must see it. Forward-declaring it instead would leave it split from the area code that now uses it. Nothing else should need to change, since the later callers already use this name. Tests should confirm that a full-circle arc loop still has twice-area 2πr² and that a quarter or half arc gives the same area as before.